In the article master window (Tfforaktar), users can type over stock quantities and values: KESZLET, OKESZLET, ERTEK, OERTEK, EGYSEGAR and the like. These should change only through postings, their reversals and the repair run. Hand edits desync stock from the documents, so the fields should stay visible but not be editable.

Today the Tfforaktar constructor only creates calculated float fields: brutto_eladar, aktear, eaktear and aktertek. Every stored column of the table keeps whatever default field the dataset builds, and those are editable. That includes the posted quantities and values KESZLET, OKESZLET, ERTEK, OERTEK, BEERTEK, KIERTEK, LEKOTVE, RENDELVE, EGYSEGAR and MAXBESZAR. The posting code keeps EGYSEGAR as OERTEK over OKESZLET, and it now reprices on reversals of receipts, assemblies and disassemblies too. A typed value would quietly break that relation.

I'll keep these names in one list in the anonymous namespace. Before the calculated fields are set up, I'll create a persistent TTzFloatField for each name and mark it SetReadOnly(true). Making the fields read-only, instead of hiding them or checking on post, keeps them visible in every grid and form. I still need to check that the repair and posting paths write straight to the records, not through these fields, or they would be blocked too. A test should open the window and confirm that each listed field is read-only while the others stay editable.